Every fuzz harness repeats the same boilerplate: a file-scope KolDataMemory pointer, plus an LLVMFuzzerInitialize that creates a static memory source just to fill that pointer. Harnesses should share one memory source, made on first use, so each harness keeps only its own logic.

Right now this harness keeps a file-scope gFiles pointer. LLVMFuzzerInitialize points it at a static KolDataMemory, fills it with PutSmallImages and calls ResetForInput(gFiles, gFiles). Each input then puts "object.kol" through that pointer. The other harnesses repeat the same pattern, and some have an initializer that does nothing else. That duplication also means a harness only works if the initializer runs before any input does. I'm adding a shared accessor, FuzzFiles(), to the common fuzz helpers. It holds a function-local static KolDataMemory, so it is built on first use and lives as long as the process.

In this file I drop gFiles and use FuzzFiles() everywhere. The initializer stays, because it still resets the class registry, registers VBFormat and VBitmap, and seeds the small images. Those images must keep surviving across inputs, since Put here only adds "object.kol" and does not clear. Harnesses whose initializer only built the memory source lose it entirely. A test should confirm that the images put in at start-up are still readable on later inputs.